When the click-volume race test fails, the only message is that the loaded song's mix changed. That does not say whether the track under the click's id picked up the click volume or something else drifted. The failure should name the click track's volume when that is the cause, so that this race is quicker to diagnose.

Today the test compares `show.LoadedMix()` against `before` in one equality check. When it fails, the report says only "the loaded song's mix changed". The whole-mix comparison is still right, but the interesting failure is the click volume (33) leaking into the song that loaded during the step. So first I compare `after.tracks.at(kClickId).volume` against the same field in `before`, with its own message. I only do that when `before.tracks.contains(kClickId)`, because the next song may have no track under that id and `at` would throw. I keep the full mix comparison as `EXPECT_TRUE(after == before)`. That is probably because `SongMix` has `==` but no printer, though that still needs a look.

I read `show.LoadedMix()` once into `after` and reuse it for the later device check against `Port1Volume(show)`. That way all the assertions look at one snapshot rather than going through `LoadedTrack` again. The remaining checks, the click volume of 33 and loading song "A", stay the same.